The physics test sources have drifted from the project's formatting style: many lines run past the column limit and string tables are laid out by hand. I want them brought in line with the formatter, with no change in behaviour, so format checks stay quiet and later diffs stay readable.

Right now the type table in this test, kTypes, is packed onto two long hand-wrapped lines. The EXPECT_NE failure message in expectAllTypes streams import, type and errorString() on a single line that is too long. The sibling test files have the same problem: long QML string literals, a long QProcess start call, and a long EXPECT_FALSE line. A couple of include blocks are also ordered differently from what the formatter produces. These files do not match what the formatter produces. I'll reformat them with the project's formatter rather than wrap lines by hand, because then the layout is reproducible and a later run won't churn them again.

The edge cases are in the strings. The formatter splits an ordinary literal into adjacent literals, which the compiler joins back, so the QML text stays byte-identical. A raw string can't be split, so it just moves to its own line. The order of entries in kTypes has to stay the same. No new test is needed. The existing tests should pass exactly as before, and a format check over these files should come back clean.